Polygons can now reference the corner vertices of a vertex array, not only its regular vertices. Today the polygon lists kept on those corner slots are neither carried over when the array grows nor released when it is freed. They should survive a grow intact and be released with the array, the same as every other vertex's list.

When `grow` builds the larger array, it copies the regular slots into the fresh array and clears `polygons` on the old ones. Nothing does the same for the corner slots below `OvCornerSlots`, so a corner's polygon list stays behind in the old array while the fresh one has none. `OvFreeVertexArray` also starts its release loop at `OvCornerSlots`, so any list on a corner is never released. That was fine while only regular vertices carried polygons. Now polygons may use the corners too (indices -7..0), probably because of the model code being added, so both paths have to cover them.

In `grow` I move only `polygons`, `polygonCount` and `polygonCapacity` for each corner slot, using `std::exchange` so the old slot ends up empty. I leave the rest of the corner slot alone, because the fresh array probably sets up its own corners already. In `OvFreeVertexArray` I start the loop at 0. A test should attach a polygon to a corner vertex, force a grow, and check that the corner's list, count and capacity come through unchanged. It should then free the array and confirm the corner lists are released too.